The audio decoding header is out of step with the naming convention used elsewhere in the codebase. Its public and protected functions use lower_snake_case, while types and constants in the same header are already CamelCase or kCamel. This covers the resampler's reset/process, the decoder's ok/feed/decode, the rate and channel accessors, the subclass hook and its emit helper, and the make_* factory functions. All of these should follow the project's CamelCase function style. Callers, decoder implementations and tests should be updated to match. The behaviour of decoding, resampling and failure handling must stay exactly as it is.

Today the header declares Resampler with reset and process, and Decoder with ok, feed, decode, in_rate, in_channels, a protected pure virtual decode_some and a protected emit helper. Beside these it declares the free factories make_decoder, make_mpeg_decoder, make_aac_decoder and make_ogg_decoder. In the same header the types (Result, Format) and constants (kMinRate, kMaxRate, kMaxDecodeFrames) already follow CamelCase and kCamel. The functions are the odd ones out, and other files are moving the same way, for example the format helper becoming FormatFromType and the framer's push becoming Push. So I rename every function here to CamelCase: Reset, Process, Ok, Feed, Decode, InRate, InChannels, DecodeSome, Emit, MakeDecoder and the three per-format factories.

This is purely a rename, so signatures, parameter types and semantics stay the same. Decode still returns Failed at once when failed_ is set. It records out_start_, calls DecodeSome, and trims out back to out_start_ if the step failed. Emit still rejects rates outside kMinRate..kMaxRate, still resets the resampler when the rate changes, and still upmixes mono before Process. I keep the private data members (in_rate_, out_rate_, out_start_, failed_) in snake_case with trailing underscores, since that is the member convention and the accessors read them. The comments that mention "decode()" need to read "Decode()" so they keep pointing at the right function. I considered leaving old-name forwarding wrappers for a transition period. That would double the interface for no gain, because every caller is internal and can be updated together.

The main risk is the virtual functions. Ok, Feed and DecodeSome are overridden in the MPEG, AAC and Ogg implementations. Every override keeps the override keyword, so if one subclass is missed the build fails instead of leaving a silently unrelated method. I still need to check every implementation and the factory definitions. The AacDecoder wraps an AvCodec helper whose own ok, decode, drain and convert methods, and the from_float helper, should follow the same style. Its framer's push and next calls change as well. The Ogg decoder probably has similar internal helpers that deserve a look.

Tests need only mechanical updates. The shared decode helper should call MakeDecoder, Ok, Feed, Decode and InChannels, and the format test should call FormatFromType. No new test is required. The existing suite already pins down the behaviour, including split feeding, channel reporting and format sniffing. What matters is that it compiles against the new names and passes unchanged, which shows the rename altered nothing observable.